The board check clears the scan list and scan flags itself before sending the start-scan command. It should rely on the start-scan command to begin a fresh measurement the same way the program's own measurements do. Then only a sweep begun after the command counts. The check and normal measurements then share one definition of when a scan starts, so stale reports or a ScanComplete sent before the request cannot leak into the result.

Right now runBoardCheck waits ModeSettle, then clears scanList under its lock and calls session.link().clearScanFlags(). Only after that does it send msg::StartScan and wait up to options.timeout or ScanTimeout for the scanned condition. There is still a window between that manual reset and the command. A report or ScanComplete that arrives in that window is counted, and this reset duplicates logic the normal measurement path probably has too. I want sending StartScan to be the single point where a scan begins. That means the list gets emptied and the flags are reset as part of issuing the command. So I drop the two reset calls here and rewrite the comment to say the command does it.

This depends on sendCommand, or whatever handles StartScan, doing the clearing. That code still needs a look and likely a change, so the check doesn't lose its reset. A test should pin down two things. A ScanComplete or report delivered before StartScan must not satisfy the wait or appear in the answers. A sweep begun after the command must.